The word-list converter takes in the team's function words and common words but has nowhere to put a third team list of common lemmas. These are everyday WordNet and SCOWL words that the 2015 translation list has no entry for. The converter should read that list when it is given one, so the generated lists stop missing those words.

Right now `readSources` loads `coreList` only when its path is set, and `convert` feeds the core list through `readTranslationList` with `Origin::TeamList` and `Reverse::FirstSense`. The wordnet links are read after those, so that a link is taken where another source already pairs the words. A lemma list is just another translation list written by the team. The simplest way is to follow the core list exactly: an optional path in `SourcePaths` and a text in `SourceTexts`, read under the same emptiness guard, and parsed right after the core list with the same origin and reverse policy. Its place before `readWordnetLinks` matters, so the links can see its pairs. If the path is not given, the text probably stays empty and nothing changes.

The command-line tool needs a `--lemmas` option and the usage text needs it too. Both struct fields still need adding. The team-list tests should cover the new file: line counts, that each entry is a WordNet lemma for its part of speech, that it is in SCOWL, and that it is absent from the 2015 list. The reproducibility test should pass the new option.